Reading W3C extended logs (IIS and CloudFront) is slower than it should be, and the reading thread is often the bottleneck. Each line is scanned for tabs before it is split, and every field is cut even when the line has the wrong field count or the format never reads that column. The decoded user agent is then looked up again by its full text for storage and for the spider test, although most lines repeat the previous agent. Make these formats faster to read without changing any field, field count, separator choice or accept/reject result, for any line length.

Today `W3cReader::Read` picks the separator first. For IIS that is a `memchr` over the whole line looking for a tab. Then `CutFields` searches sixteen bytes at a time with SSE2 for that one separator and calls the lambda for every field. Only after all the fields are cut is the count checked against `minCount_` and the column count. So a line with the wrong number of fields is cut for nothing, and trailing `Skip` columns are cut and stored in slot zero for nothing. `AgentCache::Decoded` saves re-decoding a repeated agent, but it hands back only text. The next stage, `EntryTexts::Keep`, hashes that text into an `unordered_set`, and the spider test reads it again on every line.

For the splitting, I want one pass that marks both blanks and tabs as bitmasks, 64 bytes to a word. With those masks, "any tab" is an OR over the tab words, and the field count is a population count. So the accept or reject decision comes before any field is cut. Each field end is then a `countr_zero` on the chosen mask. I also record `used_`, the index past the last non-Skip column, and cut only up to `min(count, used_)`, because the count already proves the rest is there. A bounded mask buffer means very long lines cannot be marked. Those lines keep a plain byte-by-byte `CutFields`, which is rare enough not to matter. I count bits with a hand-written `Ones` rather than `std::popcount`, so a target without a count instruction does not make a library call in the hot loop.

Some edge cases need care. The final partial 16-byte block is copied into a zeroed buffer so nothing past the line is read. Zero bytes match neither blank nor tab, so the padding adds no marks. When the field being cut is the last one, its end is the line end and not a mark, and the bit search must not go past `words`. CloudFront still always uses tabs. IIS uses a tab if the line holds any, as the `memchr` decided before.

For the agent, each decoding stored in an `AgentCache` slot gets a process-wide serial from `NewTextSerial`, an atomic counter, with 0 meaning none. That serial goes out through `LineFields::UserAgentSerial`. `EntryTexts::Keep(text, serial)` can then find a recent agent by its number instead of by its text. I also store each slot's hash and compare it before the text. When the decoder returns the raw text unchanged, no serial is written. I still need to check that the caller starts each line with the field at zero.

Other parts have to change with this. `LineFields` gets the serial field and the declaration of `NewTextSerial`. `EntryTexts` gains the serial overload and moves its kept set onto a `RecordIndex` with hashed lookup. The line-processing code caches spider answers by the agent's address when the agent lies outside the line, since such a text is a kept copy and its address names it. `ParseAndFilter` takes that cache as a parameter.

The test should run blank and tab lines, one field too many and one field short, with one field's length varied. The lengths should put separators on either side of the 16- and 64-byte boundaries and take lines just under and just over the longest markable length. Every field, the line kind and the separator choice must come out the same whether the masks or the fallback did the cutting.